Reading a folder's contents table through QueryRows gets slower the further a client has already read. Each batch re-reads from the start of the folder up to the cursor. Paging through a large folder should cost the same for every batch, whatever the position, in both arrival and delivery-time order.

Today QueryRows hands `cursor_`, a row count, to `folder_messages`. That query probably skips to the cursor by stepping over every earlier row, so each batch costs more the further in it is. I plan to remember the last header a batch returned and add `folder_messages_after`, a keyset query that seeks the index past that row. For arrival order it compares `number > ?` on `mail_messages_by_arrival`. For delivery order it uses the row value `(sort_time, number) > (?, ?)` on `mail_messages_by_delivery`. The `number` tie-break keeps equal sort times from being skipped or repeated. A header with no delivery time falls back to `kNoDeliveryTime`, which I still need to check matches how `sort_time` is stored for such rows.

The offset path stays for the first read. After a seek or a sort the position is only a count, so I reset the remembered row there. I record a new one only when the cursor actually advances: not under TBL_NOADVANCE, and not on an empty batch. Tests should page through a folder in both orders with duplicate and missing delivery times. Each should check that the rows match one full offset read, and that reading continues correctly after a seek.